The triple-weight table is a fixed-size global array indexed directly, so the species count it can hold is capped, and the gene-tree path has no test that checks its counts on awkward input. We want the table to work for well over 128 species. It must stay correct for gene trees that miss taxa, have nodes with many children, or carry several individuals of one species. The entries must match a plain count of weighted leaf triples, whatever the thread count, because every inference method reads this table.

Today the tests read g_tripleWeight[i][j][k] directly, and the rows are kMaxSpecies wide. The table is moving to storage sized per run. The kernel now reads g_tripleWeight.rowLength, and callers use sizeTripleTable, takeTripleTable and changeTripleRow. So direct subscripting stops being valid, and reads have to go through an accessor. In the existing random-tree test I switch the comparison to tripleWeight(i, j, k). Everything else in that test stays as it is.

The bigger need is confidence in the gene-tree path once the species cap is gone. The existing comparisons use s_reference from the literal formulation on random trees. That covers binary trees on distinct species, but not the cases the new table has to handle. My reading of the table: key (i, j, k) with i < j counts, weighted, every leaf triple of three different species where the leaves of i and j meet strictly below the leaf of k. The cases that matter are missing taxa, polytomies (a node with several children contributes no triple among leaves on separate branches), and repeated species. With repeated species, two leaves of one species never form the pair, and a third leaf of the pair's species is never the outgroup.

I want an oracle that shares no logic with the kernel. So addGeneTreeLiterally loops over every leaf pair x < y with distinct species. It climbs from x's parent until it reaches a node that y is below; that node is their meeting point. Then it adds the tree's weight to every leaf z of a third species that is not below that node. That is cubic in leaves, and it walks parents, but at 140 species and five trees it is affordable. It indexes the flat reference by min and max of the two species, because the table is stored for i < j only. That matches solveSide, which copies only rows with j > i. So the check loops j from i + 1.

randomGeneTree builds children-first trees by repeatedly merging two to four random parts under a new node, and sets a weight of 1 to 5. Inner nodes get species -1, so leaves are the nodes with a species of 0 or more. When fewer parts remain than asked, std::min caps the child count, so the last node may be binary or take everything left. Each species is dropped with probability two in ten, to get missing taxa. The fifth tree gets n / 3 extra leaves of random species, which gives individuals, some of them three times. A shuffle keeps leaf order from following species order.

Rounds 0 and 1 use n = 140 to cross the old width. Rounds 2 and 3 use n = 9, a size that is not a whole number of 8-lane vectors. That matters because the kernel adds whole mask bytes and relies on lanes past n adding zero. g_threadCount cycles through 1, 2 and 3 to catch races or lost partial sums when threads split the work. It is reset to 0 at the end, as the other test does. Before filling, I assert that measureGeneTrees reports the trees fit, so a failure points at the fill and not at a size guard.

The test must pin down that every entry with i < j equals the literal weighted count. It must hold across sizes beyond 128 and not a multiple of 8, with polytomies and individuals, at several thread counts. Other users of direct indexing, such as the snapshot helpers in the inference tests, are switching to tripleRow and tripleWeight. I should still search for any remaining direct use of g_tripleWeight.